Installers started inside a Wine prefix always run under whatever `wine` is first on PATH. A Steam/Proton prefix then runs under the wrong Wine build, and that can damage the prefix or make the install fail. Installers should run under the Wine that belongs to the chosen prefix.

Today `startInstallerInPrefix` takes only the prefix folder, the installer path and its parameters. It always spawns the literal "wine", so PATH lookup picks the binary. It runs the installer directly, or as `msiexec /i` for a .msi, with WINEPREFIX set. That is fine for an ordinary ~/.wine. A Proton compatdata prefix, though, was made by a particular Proton build and should run under that build's files/bin/wine. I could have the function discover the prefix's wine itself. But the caller can get the prefix as a `wine::WinePrefix`, which carries its own wine path, so the simplest fix is to pass the program in as a string and spawn that. The argument building and the environment stay the same.

The caller has to fall back to "wine" when the prefix has no wine of its own. In that case PATH lookup still applies to a bare name, and the header comment should say so. The same choice of wine should also apply to regsvr32 registration. A test should lay out a Proton prefix whose config_info points at a fake Proton, with a different wine on PATH. It should then check that the installer call reaches the Proton wine, with the right WINEPREFIX and arguments, and that the PATH wine is never invoked.